The window tests fill in the password change dialog by hand in several places. Each one types the current, new and confirm passwords and presses Tab between the fields, and the same sequence is copied into each test. The setup of locale and globals is also copied across fixtures. I want one shared test helper for filling forms, so that the dialog's tests read shorter and cannot drift apart.

Today the password change test fixture's Change helper types the current password, presses Tab, types the new one, presses Tab and types the verification. The cancel test repeats that sequence with literals. The options window tests and the monitor tests each copy it once more. The shared window fixture header already holds Type and PressKey. A small helper there that walks a list of texts and presses Tab only between entries would replace all four copies. Changing just this file's Change helper would leave the copies elsewhere. Other fixture pieces also move into that header, so this file should include WindowFixture.h instead of OptionsFixture.h.

Order matters. There must be no Tab before the first text and none after the last. Otherwise focus would leave the verify field before Return or the cancel action, and pressing Return would probably act on a different control. The existing tests in this file already pin the behaviour down. The four checks, their messages, and cancelling must pass unchanged.